The rules that turn control values into plan inputs live inline in planInputsFrom. These are the fallback for a non-positive RF multiplier, the VCO frequency formula and the fallback for a zero resolution. Other code likely needs the same rules, and copies could drift apart. The rules should live in one shared place, and the results should not change.

Today planInputsFrom does three small things inline. It reads rfMult and falls back to 1.0 when the value is not greater than zero. It computes fvco as fout times odiv divided by the effective multiplier. It reads res and replaces an exact zero with 0.01. These rules are probably wanted elsewhere too, for validation or display. Keeping them buried here invites copies that disagree. I am moving them into a separate rules header with three helpers and calling those helpers here. The helpers take the raw control field where a default applies and plain numbers for the VCO formula. That keeps the helpers free of ControlState. I am not putting the logic on ControlState itself, because I want it to stay a plain data holder.

The helpers must keep the exact semantics. The multiplier fallback uses greater-than-zero, so zero and negative values both become 1.0. The resolution fallback catches only an exact zero, and a negative resolution passes through unchanged. The VCO formula must divide by the multiplier after the fallback, never by the raw value. Tests should pin these cases: zero and negative multiplier, zero resolution, a negative resolution passing through, and a normal fvco value. I also need to check whether other callers still inline these rules and should switch to the helpers.